The test host's drawing factory cannot say which bitmaps and text formats it produced. Tests therefore cannot check that a module draws with objects from the current factory instead of stale ones cached from an earlier factory at the same address. A way to ask is wanted.

The image and font caches key their entries on the factory's address. A window that closes can take its factory with it, and a new factory may then be made at the same address, so a cache could hand old bitmaps or formats to the new factory. The caches are being changed to drop a factory's objects once no client draws through it. To test that, the test DrawingFactory has to report whether it made the object a drawing call recorded. Today it keeps no record of the objects it makes, so the test cannot tell which factory made what.

I'll give the factory a set of ids. makeTextFormat inserts each format's state id and loadImageUri inserts each bitmap's id, and only on success. A const made(objectId) query reads that set. Keeping the ids per factory, rather than in the shared ledger, keeps the answer tied to that one factory instance. A test should create a factory, draw, destroy the window, make a second factory, draw again, and check that what gets drawn was made by the second factory and not the first.